The nested ternary that works out the requested port in the test helper's Grant handler is laid out unevenly, with one branch packed onto a long line. That makes the NAT-PMP and PCP cases hard to read. I want the expression laid out consistently with the rest of the codebase, with behaviour unchanged.

Grant installs a handler on the fake server. The handler decides whether the request is NAT-PMP by checking whether the first byte is zero. For NAT-PMP it reads the asked port from bytes 6 and 7 when the request has at least 8 bytes, and otherwise uses 0. For PCP it reads bytes 42 and 43. The logic is fine. The problem is the layout: the inner conditional hangs off the opening parenthesis, and the alignment drifts, so it is hard to see which branch belongs to which test. Related reformatting of nested ternaries and long expressions elsewhere suggests this is a formatter-driven cleanup across files, probably with a wider column limit.

I keep this as pure reflow. I break after the assignment and indent the outer ternary, so the size check and the byte reads line up under their branches. Splitting it into a helper or into if/else would change the structure, which is more than this cleanup calls for. No semantics change, so the existing tests covering NAT-PMP and PCP grants, including short requests that fall back to 0, should pass untouched.